Slicing a print job renders and compresses hundreds of layers, and every layer pays for a fresh full-size image and fresh compression buffers, with their page faults. On layers that take only milliseconds, this allocation is a noticeable share of the time. Repeated layers should reuse memory.

Today `render` constructs a new `kWidth` × `kHeight` QImage on every call: Grayscale8 when anti-aliased, ARGB32 otherwise. I will keep one image as a member and reallocate it only when the requested format differs. A default QImage has an invalid format, so the first call still allocates. Because QImage is implicitly shared, a caller that still holds the previous layer makes the first non-const write detach, so its copy is never overwritten. The saving only appears when the caller lets go first, and the header comment needs to say so. Reuse also means the old pixels survive, so the row loop must write every pixel. I need to confirm that.

The PNG encoder likewise creates and tears down a deflater and its output buffer per layer. I will keep those per thread and reset them, reinitialising when the zlib level changes. Tests should check that a reused render matches a fresh one, that alternating anti-aliasing works, and that a held image is unchanged.